Paths across the sorter travel as QString, and helpers in FilePath convert them to native bytes or readable text in many places, which makes byte-level names easy to mishandle. Keyword matching should take the same path value the rest of the code now uses, with unchanged matching results.

Keyword::subject currently takes a QString file name and asks FilePath::is_text whether it is clean text. If it is, it returns the NFC-normalized UTF-8 bytes. If not, it returns FilePath::to_native, so names that are not valid text still match on their raw bytes. The planner, the journal and the event handler are all moving to a Path value that carries its own is_text, text, native and fs. If subject keeps taking a QString, every caller has to turn a Path back into a string first. That would bring back the round trip that could lose bytes.

I keep the same two branches but ask the Path: is_text(), then text() normalized to Form C, else native(). I drop the FilePath include here. Callers of subject, and its declaration in the header, need updating and still need a look. A test should pin three things: a decomposed text name gives composed UTF-8, a non-text byte name passes through unchanged, and search results stay the same.